The helpers that read and change the suffix list in the settings file are tangled with the combo-box code. A failed read comes back looking like a list holding one empty key plus a separate last index, so every caller has to know that convention. Callers also pick between several overlapping add, write and delete entry points, some returning 0 or 1. The file layer also keeps its own copy of the rule for which keys can be stored. I want file access kept separate from the UI, with failures reported as real statuses, and only the operations that are actually used.

Today this file sits in the `SuffixList` namespace alongside the UI functions. `ReadKeys` returns a `FileResult<KeyList>`. `ReadSectionKeys` throws the status away and returns `KeyList{QStringList{QString()}, 0}` on any failure, so a broken read looks like a list holding one empty key. `LoadSuffixList` survives that only because it skips empty keys and bounds its loop by `lastIndex`. `HasKey` slices by `lastIndex` before it calls `contains`. `keysOf` uses the same sentinel when an entry has no '='. There is also `WriteKey`, plus `DeleteProfileKey` and `WriteProfileKey` wrappers that take a bare path and turn a status into 0 or 1. `IsStorableSuffix` repeats a check that `profile::ProfileFile::isStorableKey` can own.

I am moving the file side into its own `SuffixFile` namespace. `keysOf` will return `FileResult<QStringList>`, and an entry without '=' will give `FileFailure::Unreadable` with `EINVAL`. `ReadSectionKeys` becomes the single read and passes that result through unchanged. `lastIndex` was only ever the list size minus one, so it goes away together with `KeyList` and `HasKey`, and callers use `contains` on the list. I considered keeping `KeyList` and just adding a status beside it. That would keep a sentinel nobody needs, and `FileResult` already carries both the value and the status.

Rewriting the loop brings one behaviour change I have to accept deliberately. The old do-while always looked at the first entry, so a buffer starting with '\0' gave an empty entry with no '=' and the whole read failed. The old comment says an empty section produces exactly that. The new for loop stops at a leading '\0', so such a buffer reads as an empty list. Entries without '=' in the middle of the section still fail. The last entry, when no NUL is found, still ends at the buffer end, and stepping by `text.size() + 1` matches the old `nul + 1`. Whether `readSectionChecked` itself fails for a missing section or file still needs a look; I expect those still come back as failures from that call.

Inside `AddKey`, the precondition callback runs `keysOf` over the entries it is about to write from. A section that does not read as keys should hold none of them, so a failed parse must allow the add rather than report `Exists`. That matches the old behaviour, where the sentinel list never contained a non-empty key. `WriteKey` and `WriteProfileKey` have no remaining callers that I plan to keep. `DeleteKey` takes the name `DeleteProfileKey` and keeps taking a `SettingsTarget`, like `AddKey` does.

The callers need updating. `LoadSuffixList` iterates the result's value, and a failed read should probably leave the box empty with no message. `btnAdd_Click`'s fallback, used when there is no writable file, checks the read keys with `contains`. `btnDel_Click` calls the renamed delete, and `CheckNewSuffix` calls `isStorableKey` on the UTF-8 bytes. The settings-file benchmark switches to `SuffixFile::ReadSectionKeys`, `AddKey` and `DeleteProfileKey`. The header and the shared test fixtures probably need the same move, including the unprivileged-user helper that the UI tests used.

The tests should check that `ReadSectionKeys` returns keys in file order, including keys carrying values, and skips comment lines. A section whose entry lacks '=' should fail with `Unreadable`. A missing file or section should also fail. The empty-section case needs its new expectation written down explicitly. For `AddKey`, a duplicate should give `Exists`, and a section that does not parse should still accept the new key.